Scripts that sit one folder deeper than the old server expected, such as Envir/QuestDiary/任务/a.txt reading `..\QuestDiary\数据.ini`, resolve to a file that does not exist. Today `run` writes that dead path into the converted script and only warns, so the user has to fix every line by hand. When exactly one folder directly below Envir holds the file the line means, `run` should write that path instead. It should report each fix on standard output, in the JSON report and in a count of its own, and still exit 0. `--no-fix-paths` should restore today's behaviour: write the path as resolved and warn.

Right now `ConfigPathCheck::check` looks at each resolved configuration path. For a read, it checks the file's attributes and skips the path if they are unknown or name a file; otherwise it reports `kMissingFile`. For a write, the server creates the file, so it checks the folder and reports `kMissingFolder` only when that folder is missing. The path goes into the output exactly as it was resolved. A script nested under Envir/QuestDiary/任务 that says `..\QuestDiary\数据.ini` therefore becomes Envir/QuestDiary/QuestDiary/数据.ini, a file that is not there. The intended target is plain: the old server read relative to Envir\QuestDiary.

I want the mend to be strict. A missing read is mended only when exactly one folder directly below Envir gives an existing file. A missing write is mended only when exactly one such folder holds the needed folder. If two candidates exist, nothing is guessed and the ordinary warning stays. An existing file, or a write into a folder that exists, is left alone. I could have kept the check as warnings only, or picked the first candidate found, but the first keeps the hand work and the second can silently point a script at the wrong file. The resolved path will carry the original it was mended from. The check then reports a fixed entry with both paths and skips the missing test for it.

Other parts have to change with it. The run options get a switch that the CLI turns on by default and that `--no-fix-paths` turns off. The text output prints a line per fix, "第 N 行: 配置文件改为 …", and the summary counts fixes apart from warnings. The JSON report gives the fixed kind, the new path and the original. In the library test harness the switch stays off by default, so the existing warning tests keep their meaning.

The CLI test should run the same nested script both ways. With the mend on, the file should contain `QXReadConfigFileItem` followed by the Windows form of Envir/QuestDiary/数据.ini. Standard output should carry the fix line and "警告 0 个, 改正了 1 个配置文件路径", and stderr should be empty. With `--no-fix-paths`, the literal path should be written, stderr should hint at the wanted path, and the summary should say "警告 1 个". Both runs exit 0. A `--json -n` run should report kind "fixed" with matching `path` and `from`.